Two reader-folder tests, one for incomplete or unsafe folders and one for an opener that is gone, wait a fixed 100 ms for callbacks that may or may not come. On a slow machine they can fail, and every run they waste time. They should wait on a definite event: the callback arriving, or the engine's queued work having run. Then they pass or fail for the behaviour itself and not because of timing.

Today both tests call waitUntil with a predicate that never becomes true and a 100 ms limit, so it is really a sleep. In the incomplete-folder test the callback is posted from engine work, and the assertion that exactly one call arrived depends on that work finishing inside 100 ms. In the gone-opener test, an empty call list after 100 ms proves little, because the engine may simply not have reached the task yet. For the first test I will wait until calls is non-empty. I will then also wait until the engine's queued work is done, so that a second, wrongful callback would have time to show up before I check the size is 1. For the second test, waiting until the engine's work is done is the whole point: afterwards, nothing more can arrive.

The helpers for this, probably afterEngineWork among them, come from the network-marks support header that the other test files are also moving to, so I include it here. I wrap each wait in ASSERT_TRUE, so a timeout fails the test loudly instead of passing silently. The checks themselves stay the same: a null ref and an OpenFailure of Damaged in one test, and no calls at all in the other.